Several source lines run past the line length the project's formatter now enforces, so a formatting check flags them. The long log call in the auto-recover interval parsing should be rewrapped to fit, without changing the message or any behaviour.

TestAutoRecoverInterval reads the test override for the auto-recover interval and parses it with std::from_chars. It rejects anything that is not a whole number from 1 to 3600, or that has trailing characters, and logs a notice that the value is ignored. That notice is built by concatenating kTestAutoRecoverVariable, a fixed sentence and the raw text. The call is split after the fixed sentence, which leaves its first line longer than the limit. Nothing is wrong with the logic. The problem is only layout: the formatter wants a narrower width, and other long lines in tests and in the config key declarations fail the same check.

I am breaking the expression after the variable name so that the sentence and the text share the continuation line. I am not shortening the message, because its wording states the accepted range and should stay exactly as it is. The parse, the bounds and the return of std::nullopt stay as they are. The real check is that the formatter passes cleanly and that the logged string is unchanged byte for byte.